The text footnote page, the Excel metadata sheet and the HTML footnotes each decide for themselves which metadata items to write, in what order, and which contents records each item covers: every record when the table has a contents variable, otherwise only the first. That logic is copied in each export, and the copies can drift apart. I want a single shared description of the metadata block that all exports follow, so they agree on item order and record selection. The text page must stay byte-for-byte the same as it is today.

At the moment `write_footnote_block` builds a `footnote_page` that carries two things of its own: a `records` vector and a `first` pointer. It fills `records` with every entry of `table.contents_list` when `contents_variable` is non-empty, and otherwise with only the first entry. It then steps through `footnote_blocks`, a constexpr array of pairs of function pointers, one per-contents form and one single form per item (the same function in both for source, copyright, database and matrix), and calls whichever form matches. The HTML export has its own `contents_records` and `records_of` that do the same selection, along with its own `name_of`. The Excel `metadata` struct keeps a `per_contents` flag and a `first` pointer. So the rule about which records an item covers, and the order of the items, is written three times.

Since the other exports are moving to a shared walker that yields each metadata item together with its records, this page should consume the same thing. `footnote_page` then keeps only the output state: stream, table, ini path, oem and margin. Each item function takes the block it is handed, and a switch on `b.item` takes the place of the pointer table. I'm folding each `_each`/single pair into one function that branches on `b.per_contents`. Keeping two functions per item would preserve the parallel structure, but the switch would then still have to pick between them. With one function per item, the dispatch reads as a plain list of items, and every place that uses the per-contents flag is inside the item that needs it. The private `name_of` can go in favour of the shared contents-name helper, and `record_line` should take a reference because the records now arrive as a range of values rather than pointers.

The risk is output drift, so each branch has to reproduce the old bytes exactly. Where I swap the hand-written loops in the single reference-period and base-period forms for `lines_of`, the separators have to come out the same. For reference period that is the text, then "\r\n\t", then the margin after every line. For base period it is the text, then CRLF, the margin and a tab. The per-contents reference period writes a tab before each line and CRLF plus the margin after it. I need to confirm that `lines_of(list, before, after)` writes `before`, the unbroken text and `after` for each line, and writes `after` after the last line as well, as the old loops did. If it skips the trailing `after`, the page changes.

There are several edge cases. The single prices item writes the margin and a blank line even when there is no record at all, and that has to survive. The per-contents prices item returns early when the first record's CFPRICES is blank, and otherwise lists every record, blank or not. The per-contents data type checks only the first record before writing its heading. The per-contents reference period writes its heading from the first record but lists any record that has periods. These quirks need to carry over unchanged. An empty contents list must still be handled: `b.first()` should return null, and every single branch already checks for that.

Besides this file, the walker has to actually produce blocks in the order the old array used. That order runs last updated, source, contact, copyright, units, data type, reference period, base period, prices, day adjustment, seasonal adjustment, database, matrix. Each block also needs the correct per-contents flag and record list. I should check that the enum's declared order and the walker agree, and note that the enum comment allows an export to move an item, which this page must not do.

Tests should compare the full footnote page before and after for several cases: a table without a contents variable; one with several contents records that have a mix of empty and set fields; an empty contents list; and multi-line reference and base periods in both modes. The comparison must be exact down to CRLFs, tabs and margins.